The backup and restore routines in the archive layer open dialogs themselves: information when no backup unit is set, a question before overwriting data, an error when a copy fails. That mixes the user interface into logic that should be testable without dialogs. The routines should report their outcome and message, and the backup form should show them, with each dialog keeping the kind the user sees today: information, question or error.

Right now the form's test checks only the message text, through the joined Texts() string or a substring search. While RunBackup and RunRestore called Dialogs::Information, Dialogs::Error and the restore question themselves, the logic tests pinned the kind, for example that the "SOSTITUIRE i dati attuali con una COPIA?" prompt was a Question. Once the logic returns an outcome and a message and shows nothing, those logic tests stop checking kinds. The backup test's TearDown will require that no dialog was recorded. From then on the form chooses the dialog kind, so the form's test is the only place that can pin it.

In each scenario I add one check on script_->Messages()[0].kind, keeping the existing text checks. A missing backup unit gives Information. The restore confirmation gives Question, answered with false, and the data stays untouched. A failed copy gives Error. Indexing [0] is safe in every case: the first two compare Texts() against exactly one message, and the error case already checks that Messages() has size 1. Without these checks, a form that showed every returned message with the same function would still pass on text alone.

The test also uses the date text helper, which probably now comes from a date-texts header instead of UnServizi. So I swap that include here, as in the logic test. The form code itself still needs a look to confirm it picks the kind from the outcome and asks the restore question itself. It should also probably check the source before asking, so that a refusal comes before the prompt.